The capture's bit-rate rule lives in several places: the capture's start, its live settings update, the engine's reload and the settings tab's size estimate. These copies can drift, so the size estimate need not match what the encoder actually gets. For example, live settings derive the rate from the raw frame rate, not the clamped one. The settings surface is a nine-argument positional call with the codec as an integer. The watchdog's permission check makes a display round trip on the main thread. I want one shared bit-rate rule, whole-snapshot settings updates, and permission checks kept off the main thread.

Today `CorvaneCapture::updateConfig` takes fps, bit rate, an integer codec, target size, audio flag, display, window and scale as separate arguments. When the bit rate is below 1, it derives one from the target size, falling back to the running capture size and then to 1920 by 1080. That fallback uses the fps exactly as passed, not `effectiveFps`. `CaptureSettings::fromConfig` separately saturates the configuration's 64-bit values and treats the codec as 1 only for the exact text "hevc". The settings tab's estimate and the engine's reload probably compute their own figure. That is how the number shown to the user and the encoder's real rate can disagree.

I will make a single free function take a `CaptureSettings` and the captured width and height. It returns the configured rate when that is 1 or more. Otherwise it returns `calculateDynamicBitrate` at `effectiveFps(settings.fps)`, with 1920 or 1080 standing in for any side below 1. The capture's start, live update, engine reload and the size estimate all call it. The codec becomes a `VideoCodec` enum parsed from the config text, so the capture settings header no longer needs `AppConfig` at all. Building settings from the configuration moves to the engine. I could keep `fromConfig` and just patch its fps handling, but then the header keeps its dependency on the config type and the size estimate stays separate.

`updateConfig` will take a whole `CaptureSettings` snapshot, compared field by field with the defaulted `operator==`. The small getters (`currentFps`, `currentBitrateKbps`, `currentCodecIsHEVC`, `windowScale`, `setWindowScale`) and `recordingDuration` go away. Callers use `settings()` and `recordingStartTime()` instead. When the capture is stopped, the stored settings should keep the resolved bit rate, so `settings().bitrateKbps` at 1280 by 720 and 24 fps equals the dynamic value. The next start must hand the encoder HEVC and that same rate. A snapshot that resolves to the running values, such as a derived rate equal to a configured 7500, must not cause a restart.

The restart attempts, the watchdog and resize debouncing move into a separate recovery object behind `restart` and `checkHealth`. `stop` notes a deliberate stop there after queueing the lane work, so a sleeping restart cannot start behind it. `hasPermission` currently calls `screen_.isAvailable()` synchronously. Instead, the watchdog should ask on the lane and remember a yes. Before anything is known, `hasPermission` reports true. After a no, there is no message and no recovery. After a yes, later checks answer at once without another availability call.

In this test file, the restart, watchdog and resize-threshold cases leave for CaptureRecoveryTest, and the header comment says so. The rules test splits the dynamic curve from the encoder-rate rule. That rule gets a table of cases: a configured 8000 is kept, 0 and -5 are derived, an unknown size gives 12000 at 60 fps, fps 100000 saturates to 50000, and fps 0 uses an effective rate of 1 to give 4500. It also covers the codec parsing of "HEVC" versus "hevc1". The start test checks `recordingStartTime` against the scheduler instead of a duration in seconds.

The new watchdog test needs a second `ManualScheduler` as the lane. It should pin that no availability check happens until the lane runs, that a no stays silent, and that a yes triggers the idle message and a running stream after the lane and main queues advance. A remembered yes must make no further check. The capture has to be reset before the lane it was given goes out of scope.